The callback alias for per-session action notifications on TRalvoAgreg is named after panels, yet its signature carries a session, an output number, an action and a phase. The name misleads readers and other users of the type. Rename the alias so it describes what it carries, with no change in behaviour.

TRalvoAgreg stores a callback of type TPanelActionHandler, a TMethodPtr taking a TRalvoAgreg pointer, an int and two uint8_t values. The comment above it explains these as session, output number, action and phase, so the handler is about a session's actions and not about the panel. The name is wrong even though a panel host interface, IRalvoPanelHost, lives alongside it. I'm renaming the alias to TSessionActionHandler and updating the two places in this header that use it: the parameter of SetOnPanelAction and the onPanelAction_ member. The signature stays exactly as it is, so every existing handler still binds.

I'm leaving SetOnPanelAction and onPanelAction_ with their current names. Renaming the setter would touch every caller, and I want this step small. The old alias is probably referenced in other files, such as the code that calls SetOnPanelAction with a bound method, so I need to search for TPanelActionHandler and update each use. I won't keep a compatibility alias. The only real check is that the whole project compiles after the rename.